Fallible calls in the port and simulator code report failure in two ways: a false return value, plus a message written into a string the caller has to pass in. Callers often declare that string only to throw it away, and can ignore the result without any warning. Opening the simulated card's storage should report success or failure the same way the rest of the port code now does. That means a single result that carries the one-line reason on failure.

Today storage_open takes the settings and a std::string& error. On success it returns true. When there is no image it falls back to demo_card_sectors. When the image cannot be opened, or its size is zero or not a multiple of 512, it goes through the helper fail. That helper writes the text into error, calls storage_close, and returns false. The header for sim_parse_settings, drop_root and acquire are moving to an Outcome from port/outcome.h. Keeping storage_open on the out-parameter would leave the sim code with two conventions. It also forces callers like record_sim to declare an error string they never read.

So storage_open returns Outcome. fail takes the reason by value, still closes the storage first, and returns Outcome::failed with the moved string. I need the utility header for std::move. The messages and the clamping of the sector count to 0xFFFFFFFF stay as they are. Every caller of storage_open needs a look. record_sim now flags a failed open with ADD_FAILURE instead of dropping it, and sim_port_select probably forwards the Outcome. A test should pin down three things. An empty image yields ok with the demo sectors. A missing file or a bad size yields a failed Outcome whose why() carries the same message. Storage is closed after a failure.